New layer records are owned by hand in the layer code. Each creation path deletes the record if adding it to the layer table fails, and releases and closes it if the add succeeds. This bookkeeping is repeated and easy to get wrong. Every way out of these paths should close a record that reached the database and delete one that did not, in the same scope-based way the rest of the codebase now handles opened objects.

Today createIfMissing and applyToDWG both build a record through newRecord into a std::unique_ptr. If the record is null, or upgradeOpen or add fails, the unique_ptr deletes it. If add succeeds, the code calls record.release()->close(). That is correct, but each path has to remember the release-then-close step, and applyToDWG hides it inside a nested if next to setting m_objectId. The object pointer wrapper can now take a std::unique_ptr. When it goes out of scope, it deletes an object whose objectId is still null and closes one that has been added. So I can hand newRecord's result straight to a const AcDbObjectPointer and let scope exit do the rest. The other files are moving the same way, dropping their own Closing and RecordCloser helpers.

Results should not change. createIfMissing still returns 1 when the layer exists or the add succeeds, and 0 otherwise. applyToDWG still sets m_objectId only on a successful add. The record is declared after the table, so it is destroyed and closed before the table closes, and this probably matters for the write-open table. Tests should pin down three things. A missing layer is added and left closed. A failed add leaves nothing open and leaks nothing. An existing layer gives 1 with the table untouched.